When the main window is moved to a monitor with a different scaling (for example 150 % or 200 %), it does not react. The map, the markers, the status bar and the controls stay at the old pixel sizes, and the window keeps its old size. The window should follow the monitor it is on, so that everything stays sharp and correctly sized on high-DPI screens. Saved pictures and animation frames should not change with the screen's resolution.

Right now the window procedure handles WM_COMMAND and WM_DROPFILES but not WM_DPICHANGED, so Windows' notice that the window moved to another monitor is ignored. The scale commands also pass fractions (1.0, 0.75, 0.5) to setScale, and the map turns those directly into scaleX/scaleY. The effective resolution is therefore fixed at 96 DPI. I will handle WM_DPICHANGED here. I copy the suggested RECT out of lParam right away, because that pointer is only valid during the message. I take the new DPI from the high word of wParam and pass both values by value into runCommand, which calls changeDpi. That way the work goes through the same guarded path as menu commands. setScale changes to take an integer percent, so that the map can combine the percent with the window's DPI instead of callers pre-multiplying a double.

changeDpi has to size the window to the suggested rectangle and resize the map. It also has to redo the status bar parts, the control font and the menu check bitmaps at the new DPI. Saving and animation keep rendering at the design 96 DPI. The shell bench should send WM_DPICHANGED at 144 and 192 DPI and step through the maps. The fast-path test should check that pixels match at those resolutions.